Several screens each carry their own copy of two small helpers. One tests whether the main screen's current mode size is 640×1136. The other finds the app's XJTabBarController by casting tabBarController() and falling back to XJTabBarController::current(). The copies are identical, but some are file-local functions, one is a member, and others are written inline. This invites drift. Each check should live in one shared place, and every screen should use it with unchanged behaviour.

Right now the beauty diagram screen, its root screen, the special topic, member center, bus, tours, article and surrounding screens each answer one or both of the same two questions their own way. For the "four inch" test, each compares pf::Screen::main().currentModeSize() to pf::Size{640, 1136}. For the tab bar, each does a dynamic_cast of tabBarController() to XJTabBarController* and falls back to XJTabBarController::current() when the cast yields null. Some files keep these in an anonymous namespace (tabsOf, isFourInch, isFourInchMode), and others write them inline. The logic matches everywhere, so the fix is to move it onto the types it belongs to: an isFourInch() query on pf::Screen and a static XJTabBarController::of(ViewController&). Each call site then becomes a one-liner, and this file's whole anonymous namespace goes away.

I keep SurroundingViewController::isFourInch() as a member and only forward it to the screen query. That way its callers don't need to change. The new helpers must match the old semantics exactly: an exact 640×1136 comparison, and returning current() even when the cast fails, which may still be null. Callers already null-check, so that stays as it is. A test should pin down that of() prefers the controller's own tab bar, falls back to current(), and returns null when neither exists. It should also check that isFourInch() is true only for 640×1136.